The tool is slow on PPDs that carry many translations in the user's language. When standard output cannot take the whole PPD, it still exits successfully and says nothing. The run should be fast whatever the locale, and a failed write should be reported with a failing exit status.

Today setupPPD returns nothing. It opens the PPD with ppdOpenFile under the user's locale, so libcups keeps every translation in that language. That costs time growing with the square of their number, yet the tool only needs the model lookup. libcups takes its language from LC_ALL first and remembers it from first use. Since the tool never calls setlocale, I set LC_ALL to C around ppdOpenFile, then restore the saved value or unset it. The country has to be read before that, because platform::CurrentLocaleCountry probably looks at the same environment. A test should check that LC_ALL comes back, or stays unset, after the open.

I move steps 6 to 8 into a function that takes a Text, a ModelInfo and a country, so they can be tested without the global gModelInfo. The country-code step then passes nullptr as the ppd, so I need to confirm that shouldChangeDefaultCountryCode tolerates that. CFStringOutputPPD now returns an error number. On a failure, setupPPD writes a message to standard error and returns 1; it returns 0 when there was nothing to write. The caller in main still needs a look so that it exits with this status.